Scheme matching for sources is case-sensitive and ad hoc today. A source written as FILE://localhost/srv/up or SFTP://host/up is not treated as a file URL or as a network source. A file URL that names another host fails with the same generic bad-source error as an unknown scheme. Schemes should be recognised regardless of case, and each case should report a distinct, accurate status.

Right now SourceDirectory takes the raw wide string and checks it with starts_with against lowercase literals: "ftp://", "ftps://", "sftp://" and then "file://". Anything else containing "://" fails with RELAY_BAD_SOURCE. Because of this, uppercase schemes fall through to the generic branch. It also means "file://server/..." gives the same RELAY_BAD_SOURCE as "gopher://". The function also handles null and empty input itself, which duplicates what OpenSource should decide before it looks at any scheme. OpenSource does its own lowercase starts_with for http and https, so the two places can drift apart.

I'll let OpenSource do the parsing. It will reject a null or empty URL with RELAY_NO_URL, narrow the URL once, and classify it through one shared SchemeOf helper. SchemeOf lowercases letters, requires a leading letter, and allows digits, '+', '-' and '.' after that. It returns empty when there is no "://" or nothing before it. SourceDirectory then takes the narrowed std::string. An empty scheme means a plain path. The network list holds bare scheme names, and anything other than "file" is RELAY_BAD_SOURCE. The remainder starts at scheme.size() + 3. An optional "localhost" is stripped. A non-slash start means another host, which I'll report as RELAY_MALFORMED_URL. The test table should cover "FILE://localhost", "SFTP://", "file://server" giving RELAY_MALFORMED_URL, and drop the null and empty rows, since those are now OpenSource's job.